The streamer's worker threads are unpredictable about when their meshers exist and when they hand back scratch memory. A worker only builds its mesher once the thread starts running, so right after the streamer is constructed the grids may not exist yet. A worker also releases the room grown for the largest section only when it next finds the queue empty, after its last result has been handed in. So a caller that has just received the final result can still see that memory held. Callers and tests need both points pinned down: meshers exist once the streamer does, and scratch is already released when the last result is visible.

Right now each worker creates its Mesher as a local at the top of State::work. So the mesher comes into being whenever the thread gets scheduled, which may be after the Streamer constructor returns. Scratch release happens at the top of the loop: if the queue is empty, the lock is dropped, release_scratch runs, and the lock is retaken before waiting. That comes after the previous job was pushed to done. A consumer who collects that job can observe the mesher still holding its large scratch for an arbitrary while. Any memory accounting or test that checks "idle means released" races against the worker.

I'll build each Mesher in the constructor and pass it to work by reference. I'll capture it in the thread lambda through a shared_ptr so the lambda stays copyable, and its lifetime matches the thread. The release moves to after the build and before the push. I take the lock briefly to check whether the queue is empty, release outside the lock if it is, then lock again to push the job. A job enqueued between the check and the push just means a needless release, which is harmless. The reverse case can still happen: the queue is non-empty at the check but then drained by another worker, so no release happens until this worker's next idle job. That is acceptable, because the guarantee only concerns the worker delivering the last result. A test should start a streamer, submit a large section, wait for its result, and assert the worker's scratch is already back. Another should check that the meshers exist immediately after construction.